A single-light run writes outputs with generic names like glow.fits, while a batch names them after each light, so one-off results collide. Reruns redo every light even when earlier outputs still match. Every warning floods standard error, and scripts cannot tell from the exit status that a light warned. Wanted: --out-name, --skip-existing, --strict, and warnings on stderr only with -v.

Today Options holds the lights, outputs, method and a handful of booleans. The one-light path builds its job with an empty prefix, so its outputs get bare kind names. Nothing in the options lets a rerun leave lights alone, and nothing ties warnings to the exit status. Every warning line goes to standard error, and -v only covers what the dark did under each set of scales. I add an optional out_name to Options, kept as std::optional rather than a string, because an explicit empty --out-name has to keep meaning the bare glow.fits names. Left unset, the single light takes its batch prefix from light_jobs. I also add skip_existing, which is passed through RunSettings, and strict.

The -v comment widens so that per-light warnings go to standard error as each light finishes. The warnings help text has to say that codes now end the summary lines and that --strict gives exit status 3. The parser needs the new flags. Tests should pin down that an unset --out-name, an empty one and a named one each give the right output names. They should also cover that a skipped light still reports its size in the summary, and that --strict returns 3 only when a light warned.